Moving the local diary into the cloud does not work yet. Signing in and pressing "Move to iCloud" only reports failure and leaves the diary where it is. The diary should move into the cloud store folder and take part in the cloud change exchange from then on. The local file should be set aside, and nothing should keep logging from the old file.

Today the coordinator can migrate a store only under the store's own options. The new file is opened with `store->options()`. The cloud log exchange is set up only inside `addPersistentStore`, and `exchanges_` is a plain list of threads with no link to the store each one watches. A local store moved into the cloud container therefore never starts exchanging. A cloud store that is migrated would leave its exchange still watching the old path. I am adding an overload of `migratePersistentStore` that takes options and a type, and only the SQLite type is accepted. The existing overload forwards to it with the store's current options. The exchange setup moves into a private `startExchange(PersistentStore*)`. It reads options and path from the store itself, so the add and migrate paths can share it. `exchanges_` becomes pairs of store and thread, so migration can find and end the old store's exchange. That happens after the commit observer is cleared and before the old store goes away. It then starts a new exchange for the copy only if the new options carry both cloud keys.

Edge cases: a null or unknown store, and an unknown type, which should report an error rather than crash. A test should check three things. The moved store gets an exchange when it has cloud options. It gets none without them. No log is written from the file left behind.